At 44100, 88200 and 176400 Hz the ASIO output sometimes drops a whole block of silence into the middle of the stream, because the USB packet sizes vary at those rates. Now and then an input block completes in the same frame whose render completion reads the output block that input pays for, and the output ring comes up one block short. Audio at these common rates should loop back intact with no gaps, and the reported output latency should match what actually happens. The behaviour at 48000, 96000 and 192000 Hz should stay as it is, with the shortest path.

At the first signalled wake, PreRoll clears every ring and runs periodsPerWake periods, so the host's first buffers go out ahead of the device's first inputs. After that, the thread hands TavikDRV one output block for every input block it gets, and TavikDRV reads the next output block from its render completion. At rates that give whole frames per millisecond the capture and render blocks keep their phase. At 44100-family rates an input block can complete in the same frame as the render completion that needs the matching output. The two completions run back to back and the thread wakes only after both, so the ring is one block short, a block of silence goes out, and the stream then runs one block later anyway.

The fix I want is to pay that block up front. For rates where rate % 1000 is not zero, PreRoll writes one block of silence into each active output ring right after the reset, before the host's buffers. The block is currentBufferSize frames, clamped to ASIO_BUFFER_MAX_FRAMES so that a static zero buffer can serve as the source. Doing this at every rate would add latency for no reason at 48k and its multiples, so I'm keeping the test rate-based. Because the output now waits behind that block, getLatencies has to report twice blockFrames as the output latency at those rates. Otherwise hosts will compensate wrongly. The predicate has to be visible to both the stream code and the driver, so it gets a declaration in the stream header.

For the stream unit test, the fixture's Configure has to set Meter.SampleRate, since PreRoll reads the device rate. I'll move the pre-roll test to 44100 Hz and fill the driver's output buffers with 7 so the spare block can be told apart from the host's data. Reading four blocks back should then give 32 zeros followed by three blocks of 7, with the ring empty afterwards. A small table test pins which rates get the spare block: 44100, 88200 and 176400 do, and 48000, 96000 and 192000 don't.

In the session tests, the loopback cases should now cover the 44.1k-family rates at sizes that actually hit a colliding frame. The warm-up should shrink so that an early lost block also counts, and the measured run should get longer. The latency check at 48000 Hz stays the same as before, with a note that no spare block applies there.